The library's own statements (named transactions begun, committed and rolled back by name, qcSqlAddRecords, and reading a table's structure) write SQLite SQL and call SQLite directly instead of asking the backend. That ties them to one engine, and every future backend would need its own copy. They should go through the backend's interface, with unchanged behaviour on SQLite. Separately, if SQLite must wait on another connection's lock while a database is still being opened, the wait looks up the connection's backend before the connection has one. Such waits must work like any other.

Today busy_wait gets the Conn as its context. To find the lock limit it goes through db_of(c)->busy_limit_ms. open_sqlite installs the handler with the connection as soon as sqlite3_open_v2 succeeds. It then runs "pragma foreign_keys = on" and the first read that shows whether the file is a database at all. Both can meet a lock. At that point the connection probably does not hold its backend yet, because the backend is still being built. So db_of(c) has nothing to return.

The Db itself exists from the start, and it already carries both things the wait needs: busy_limit_ms and conn, for the cancel check. I'll make the Db the handler's context, both in open_sqlite (&b->db()) and in keep_busy_wait, which until now passes d.conn. Then busy_wait never needs the backend lookup. The other choice would be to attach the backend to the connection before opening. That would leave a connection pointing at a half-opened backend, which is worse than giving the handler what it actually reads. The progress handler keeps the Conn, since it only asks whether a cancel was requested.

The larger need is the backend interface. The named-transaction code, addrecords and tblstruct all reach into SQLite directly. addrecords has its own table_layout built on pragma_table_info, and the helpers in_named, note_lost and refuse_lost live beside sqlite3_get_autocommit. I'll add engine-neutral primitives to Backend: begin, commit, rollback, savepoint, release, rollback_to and describe_table, plus a shared TableField. Named transactions can then run as one database transaction with savepoints inside it, and named.h supplies the savepoint SQL text in one spelling for every backend.

The SQLite side stays thin: each primitive runs its SQL through exec_simple, and describe_table goes to qse::describe_table. For begin I'll use BEGIN IMMEDIATE. SQLite locks the whole database, so taking the write lock at the start means a transaction waits, through the busy handler, before doing any work, rather than meeting another writer halfway through. commit sets *rolled_back to false. transaction_state's comment says a failed COMMIT keeps the transaction open here, so the engine does not quietly end it with a rollback. describe_table has to keep the old behaviour: fields in cid order, QSCLI_ET_INT64 only when asked for, and an error for a table with no fields. It also fills the new decl field.

Tests should pin down four things. First, opening a database while another connection holds a lock waits up to the limit, honours a cancel, and does not crash. Second, `pragma busy_timeout` still changes the limit afterwards. Third, nested named transactions commit and roll back exactly as before, including when an outer name ends with inner ones still open. Fourth, qcSqlAddRecords against a missing table still reports "no such table", and an int64 column is reported as int64 only when the int64 option is on. The callers in named.cpp, own.cpp and tblstruct.cpp still need a look to confirm they use only the new primitives.